In the script editor, the Replace dialog's Replace All replaces only one occurrence per press. It should behave as it does in a document: replace every occurrence as a single edit that undoes in one step, and report when nothing is found.

Today the script editor's OnReplace handler ignores the "all" flag and always calls ReplaceOnce. That function replaces the first match through RiloMemo1->ReplaceFirst and shows a "Could not find" message box inline. The document form already does Replace All properly, searching in slices with the event loop running and then making one edit. That logic is moving into a shared TReplaceAll, so I will reuse it instead of writing a loop of ReplaceOnce calls. Such a loop would freeze a long script and leave many separate undo steps.

In the header I forward-declare TReplaceAll and add a Replacer pointer, Replacing() and NotFound(). ReplaceOnce and Replacer's OnNotFound then share one message. The memo becomes a TPageMemo, which probably takes over the invisible-byte filtering that KeepTextVisible did. If the dialog finishes mid-search, Replacer->Stop should run and leave the script untouched. A test should check that every occurrence is replaced as one edit, that the not-found message appears, and that closing the editor mid-search changes nothing.